The file-format reading and writing code still names its field transfer class, and the test helpers built around it, with the old "T" prefix. Newer code in the project no longer uses that prefix. Please rename them to match the current naming style: the field transfer class that all body routines take becomes FieldIo, and the test byte builder and the old-version test case struct drop the prefix too. Nothing about file contents, version handling or behaviour on cut or damaged files may change. The rename only makes the code read consistently and keeps new code from copying the old style.

Right now the class that moves each field in both directions is TFieldIo. Its members follow one pattern: Bool, Byte, Int16, Int32, UInt32 and Double each call the matching TAppData transfer and then EndDataAfterFailedRead. That routine moves the stream to its end when a read has run past the data, so every later field keeps the value it already had. Double also replaces a non-finite value with NoValue. String reads into a temporary and assigns only on success. TransferVersion sets Version to 0 before reading, so a file cut before its version is refused. None of this changes. The only reason for the work is naming: the prefix makes these types look older than the code around them.

I am renaming the class itself and not adding an alias, because an alias would keep both spellings alive and new code would go on picking the old one. The rename touches the class declaration and its constructor. It touches every out-of-line definition in the implementation file, the TransferList template, and the public body routines TransferTestBody, TransferSettingsBody and TransferProfileBlock. It also reaches callers that construct the class, such as ReadTestBody. On the test side, TByteBuilder becomes ByteBuilder, including its chained return types, and TOldVersionCase becomes OldVersionCase in the struct, in PrintTo, in the TestWithParam parameter and in every instantiated value. The same header also has to follow the list header to its new path, base/VrList.h.

TEngine, TAppData, TVrList and TGeoProfile keep their prefix in this pass. I am not touching them, so the diff stays a pure rename of the file-format layer. Every declaration has to agree with its definition, or the build fails at compile time rather than at link time. So I will search the whole tree for leftover TFieldIo, TByteBuilder and TOldVersionCase, including any forward declarations and comments.

No new test is needed, because behaviour is unchanged. What should hold afterwards is the existing suite. The old-version cases for versions 1 through 242 must restore exactly the same fields. The test that lays out the tail of a new test file must still match the encoded image byte for byte. That shows the written format is identical.